The shared scene test helper's picture still carries an optional hook that records each draw into a caller's list of names. The test that relied on it, checking the layer draw order and which node gets the mouse first, is going away. The hook is now dead weight in every test that builds a picture. The picture should be trimmed to just a resource with a width and height.

Right now TestPicture takes a width, a height and an optional pointer to a vector of u16strings. When that pointer is non-null, Render pushes the picture's name onto it. The only caller that passes the pointer is the test that checks the top layer gets the mouse first and, within a layer, the lowest node does. That test also compares the draw order base, low, mid, top. It is being dropped, and the layer ordering it pinned is left to other tests, which still needs a look. Once it is gone, no test uses the recording.

I'll reduce the constructor to width and height and make Render do nothing. I'll also drop the m_drawn member and update the header's opening comment to call it a picture of a size rather than one that records its drawing. Making the pointer parameter unused would leave a misleading knob, so I'm removing it instead. Callers that pass only two arguments, like the hit-rectangle test, need no change. Any caller still passing a third argument will fail to compile, which is how I'll find them. The header may still include <vector>; whether another helper in it needs that is worth checking.